The CLI messages test file breaks the project's style rules in two places. The includes are out of sorted order, with the base md5 header listed after the local headers, and one single-statement for loop has no braces. Tidy both so the file passes the formatter and linter cleanly without changing what the tests check.

The test file for quillmoor-cli's stderr messages lists "cli_process.h", "download_test_support.h" and "raw_http_server.h" first and "base/md5.h" last. The block is quoted includes only, and plain alphabetical sorting puts "base/md5.h" before "cli_process.h", so I move it to the top. I keep the blank line before <gtest/gtest.h> so the system-style includes stay a separate group. Moving the include should not matter, since these headers probably do not depend on include order, but a build is the real check.

In GetChecksTheResolversMd5, the loop that appends each line of c.out plus a newline to out has an unbraced body. I add braces rather than folding it into an accumulate call, because the point is to meet the style rule, not to rewrite the loop. Behaviour stays the same and the existing EXPECT_EQ on run.out still covers it. Nothing else in the file needs to change for this.